Saving through "KIF･CSA書込" only picks a format from the extension the user types into the name box. A bare name with no extension is refused, and KI2 and KI2U cannot be chosen at all. The read panel's file list also hides .ki2 and .ki2u records. Users should be able to choose KIF, KIFU, KI2, KI2U or CSA beside the name when writing, and have the file get the matching extension. The list should appear only for that command, and KI2 files should show up for reading.

At present 棋譜ファイル一覧 filters the folder by *.棋譜, *.kif, *.kifu and *.csa only, so KI2 records never reach the file list. On the write side, Command1_Click uses the other-format path only when 他形式の名前か(name) holds. That means a user has to know the extension and type it. A bare "駒落ち" from "KIF･CSA書込" falls through to the .棋譜 path and is refused. The panel has no way to express a format apart from the name.

I want a QComboBox on the write panel, created lazily in 部品を作る like the other widgets and deleted in 用意. A constexpr table of label and 棋譜形式 pairs fills it, with the enum value stored as item data. A separate menu command per format is an option, but one list beside the name keeps the panel small and lets the extension follow the choice. It sits just above Command1 at 3360,3090 in twips, the same width. The panel interface gains 可視_形式 and 選んだ形式.

Edge cases follow. 選んだ形式 must return 不明 when the widgets were never built or the list is hidden. That way plain "書込" keeps the old rule: go by the extension, else use .棋譜. 可視_形式(false) returns early when nothing has been built yet, so hiding never creates widgets. 描画_棋譜_IO hides the list first, and KIF_WRITE_Click shows it afterwards. Elsewhere, Command1_Click prefers the chosen format and falls back to 拡張子の形式. 他形式で保存 takes the format and adds or corrects the extension, and the saved path uses 拡張子を付ける. 他形式の名前か also has to recognise .ki2 and .ki2u.

Tests should check several things. The panel now has 13 direct child widgets. The list sits at 224,206,57,17 in pixels. It is hidden and reports 不明 after plain 書込. After KIF_WRITE_Click, choosing index 2 reads "KI2" and yields 棋譜形式::KI2. Closing the panel returns 不明. The handicap test should change so that a bare "駒落ち" from KIF･CSA書込 now writes 駒落ち.kif, while 書込 still refuses.